When an event is saved from a list page, the save goes through the event object as the file holds it, not through the row's own object. The list page doing the save is therefore not recognised as the owner of that save. It should be, so the list and the edit windows treat the save as that page's own.

Today PagesOf with AOwning keeps only pages whose data set's GetRowObject() is AObject. The event list data set saves a row differently. DoBeforePost takes a fresh Qv::TEvent as the file holds it and copies the row's changed fields into it, and SavePendingEvent calls Save on it. That object is not the row object, so the owning page drops out of the list. Callers looking for the page that owns the save then probably treat the save as coming from elsewhere. That could raise a conflict question or reload the row against the user's own save.

I plan to change the test to ask the data set whether it saves the current row via AObject, through a virtual TInfoViewDataSet::SavesCurrentRow. I expect the base version to keep the old row-object comparison, but that still needs a check. TEventViewDataSet overrides it to also accept the event it is saving, held in FSavingEvent only while Save runs and reset by a scope guard. I prefer this to special-casing events in PagesOf, because the data set knows what it saves. A test should save an event row from the list and confirm that no conflict question appears and the row shows the saved values. It should also check that an unrelated event object is still not treated as owned.